When a batch names a site that matches nothing, the suggestions for the misspelt site are cached under the full text the user gave. The cache caps only the number of entries. A batch full of long, distinct site texts can therefore make it hold a great deal of memory. Memory should stay bounded however long the names are, and the suggestions should not change.

Today SiteList::Find asks the finder for a site that contains the text. On a miss it looks up closest_ by the whole text under closestMutex_. If the text is not there, it drops the lock, builds the "; closest: ..." string from finder.Closest(text), and stores it under std::string(text). The map is cleared once it reaches 1024 entries. With long texts, each key can be very large. The names string can be large too, because site names in a file may be long. So the entry count alone does not bound the memory.

The closest search only ever looks at the beginning of the text, up to sites::kClosestKeyBytes, through sites::ClosestKey. So I key the cache by ClosestKey(text) and pass that same key to Closest. Two texts with the same beginning then share one entry, and the suggestions come out identical. I also keep a running closestBytes_ total of key plus names. The map is cleared when either the 1024-entry limit or 8 MiB is reached, and the byte count is reset with it. closestBytes_ needs declaring in the header, probably beside closest_. The error message still quotes the full text. A test should check that two long texts sharing their first bytes get the same closest list, and that the message still shows each full text.